The window now has a menu bar above its client area, and its Undo and Redo menu entries are greyed out when there is nothing to undo or redo. The random-event monkey test has not caught up. It still assumes every undo or redo key press stops a run, even when the command is unavailable and the key does nothing. It also aims its anywhere-in-the-window clicks at the menu bar. The test should match what the window really does. It should also prove that undoing everything in an early, not-yet-full history returns the board to its starting state, and that something was actually undone.

Today the monkey test keeps a shadow of the run state in running_ and compares it with the window after every event. On the undo/redo roll it sends Ctrl+Z, or Ctrl+Shift+Z, to the window and then sets running_ to false, as if either key always stops a run. That belief is now wrong. Undo and Redo are menu actions that are disabled when there is nothing to undo or redo, and then the key does nothing. A run started with Go keeps going. The test would then report a mismatch that is not a bug.

To model this, I ask the window itself whether the command is available. I build the standard QKeySequence::Undo or QKeySequence::Redo and look through the window's QAction children for one that is enabled and carries that sequence among its shortcuts. Only if one exists does the press stop a run, so running_ becomes running_ && !available. I send the key with QTest::keySequence using the same sequence rather than hand-built modifiers. That way the press and the availability check cannot drift apart if the platform's binding differs from Ctrl+Shift+Z. Checking availability against the actions is better than tracking history depth in the test. The test would have to reimplement the history's limits, and the enabled state is exactly what decides whether the shortcut fires.

The menu bar also changes the geometry. The anywhere-in-the-window branch picks a random point over the whole window and sends it to childAt. Points near the top now land on the menu bar. A click there would probably open a menu popup and swallow the events that follow, which has nothing to do with the board. I take the QMenuBar's height as an offset and draw the vertical coordinate only from the client area beneath it. The horizontal range stays the full window width.

The periodic undo-everything/redo-everything check currently runs at event % 2000 == 1999. It only compares the board and count after redoing, so an undo that silently does nothing would pass. I move it to event % 2000 == 999, so the first check happens after 1000 events and then every 2000 after that. The first check passes backToStart = (event < 2000). At that point the history should not yet be full, so undoing all of it must reach a fresh quarn::Board's state. Later checks cannot promise that, because older entries will have been dropped. I also fail outright when zero entries were undone, since by then the random stream has certainly produced undoable actions. The class comment and the comment on UndoAllRedoAll need updating to describe this schedule and the back-to-start condition. The include path also moves to display/forms/interval_timer.h, along with the headers for QAction and QMenuBar.

Edge cases are worth checking. If the menu bar ever had zero height, the client-area formula still covers the whole window. If both actions are disabled, the key press is a harmless no-op and running_ is left as it was. The redo loop stays bounded by the undone count.

What the test should pin down is this. A random undo or redo stops a run only when the command is enabled. Random window clicks never hit the menu bar. At event 999, undoing everything gives back the initial empty board and at least one entry, and redoing restores the board and count. The failure messages name which of those went wrong.